The compute benchmark only measures the stack synthesiser, so the effect plug-ins (hall reverb, brickwall limiter, treble cut, bass cut and noise gate) have no performance numbers at all. We want each of them measured alongside the synth, so that a slowdown in any effect's processing shows up in benchmark results the same way a synth slowdown would.

The benchmark file includes the harness and the stack_synth generated header. Its registration block calls benchmark::RegisterBenchmark once, for compute<stack_synth::mydsp>, with 16 voices, a gate control set to 1.0 on "/Synth/Envelope/gate", and "/Synth/freq" as the per-voice frequency path. The header comment already says each plug-in adds one line to the registrations, so covering the effects means including each plug-in's mydsp.h and adding one registration per plug-in. I'll keep the includes alphabetical.

Effects are not polyphonic and have no note to hold. For each one I pass a voice count of 1, an empty Controls so nothing gets forced, and nullptr for the frequency path. I still need to check that compute handles a null path: it should skip writing a per-voice frequency and not try to look one up. The effects also need meaningful input signal, probably from the harness, or a noise gate left silent could measure an idle path. Each generated namespace must be separate so the mydsp classes don't collide when all the headers are included together. A useful check is that all six benchmarks register and run without error.